When the service fails to start or to report its state, the trace says "error 6" whatever went wrong, which hides the real cause. When installing or removing the service fails because the service manager cannot be opened, the trace gets only an error number, and the person who typed the switch sees nothing. I want each failure logged with its actual cause. I also want a plain-words explanation on standard error for install and remove failures.

Today `service_main` writes "RegisterServiceCtrlHandlerEx error 6" when `service::register_handler` returns false. It writes "1: SetServiceStatus error 6" or "2: SetServiceStatus error 6" when `service::set_status` fails. The 6 is a fixed number that says nothing: on this side the causes are a missing dispatcher, an unset or too long `NOTIFY_SOCKET`, a socket that cannot be made, a failed send to the socket, or a state that is not one to report. In `install_service`, a failed `service::open_manager` leaves only "OpenSCManager failed: %?" with the code in the trace.

I give `register_handler`, `set_status` and `notify` an optional `std::string* why` that defaults to null. Callers that don't care stay unchanged, and the boolean results keep their meaning. `service_main` passes one string and appends it to each message. That works because every false return fills the string first, so a stale reason is never printed. For install and remove, I keep the numeric trace line so the existing test still matches "OpenSCManager failed: 2". On top of it I write a sentence to `cl::trace_err`, built from `service::manager()`. When the code is `error_file_not_found`, it says systemd is not running because `runtime_dir` is missing, and that the service cannot be installed or removed. Any other code points at `unit_dir` not being writable and says to run as root. That second branch assumes the other codes from `open_manager` are permission problems, which still needs a look.

Tests should pin the exact standard-error line when the run directory is removed. They should pin "no service dispatcher runs" from `register_handler` without a dispatcher. And they should pin the cause prefix from `set_status` both with `NOTIFY_SOCKET` unset and with it pointing at a missing socket.